When a study set has only a few phrases, an activity cannot offer four answer choices for each one, because the only wrong answers available are the other phrases in the set. The launcher should hand the activity extra translations from the course, the likeliest first, alongside the study set. The activity should then be able to pick them up when it reads the set.

Today the study-set header declares one companion file beside the set. That is the keys file: studyKeysPath swaps ".txt" for ".keys", and readStudyKeys fills StudySetFile::keys. Nothing carries any translations beyond the set itself. The launcher side is gaining a second companion file with ".choices" in place of ".txt". It writes one translation per line, with CR and LF inside an entry replaced by spaces, and writes it before the set file. So the reading side needs a matching path function, a reader, and a field on StudySetFile filled by readStudySetFile.

I'll split out the suffix swap that studyKeysPath already does so both paths share it. readStudyChoices is deliberately lenient. A missing or unreadable file, or one over 256 KiB, gives an empty list rather than an error, because the choices are optional. Blank or whitespace-only lines are skipped, and the rest are kept as written. Tests should cover a set without the file, blank lines being dropped, the size cap, order being kept, and both path forms, with and without ".txt".